The page viewer cannot find text the way a browser does. A user can search forward or backward for the next hit, but cannot see all the matches at once or step through them with a match count. Wanted: find in page that marks every occurrence on the page, shows one as the current match in its own colour, and steps from match to match.

Today the document only knows a selection, held as FSelB and FSelE, plus per-section SearchForward and SearchBackward that return a single position. Nothing in it remembers a set of matches. So I keep a sorted vector of begin/end document positions on the section list and an index for the current one. A new FindAll walks the cells, blocks and tables the same way the existing searches do, so a match can span font runs, links and lines inside one text section. FindInPage lowercases the needle when matchCase is off, using ToLower16, which has to become visible outside its file. Clear() must reset both the match list and the current index, and an empty needle clears them too.

For drawing, DrawLine has to split its pieces at match edges. HighlightFrom does a lower_bound on the match end, so each line starts at the first match that ends after the line's start instead of scanning from the top of the list. The selection still wins over the match colours. Tests should pin down that matches come out in document order, that case folding works for Latin-1, Greek and Cyrillic letters, that a match crossing a font run or a line break is found once, and what HighlightFrom returns at a match end and past the last match.